The play screen still owns the sending of outgoing command frames and the latency-to-connection-class rule. The match's network link now sends the slot-state record, so that rule belongs with the link. The connection-class rules test must keep checking the same latency thresholds where the rule now lives.

Right now CPlayScreen::ConnectionClass maps a latency to 0 below 250 ms, 1 below 500 ms, and 2 otherwise. The screen is used to stamp the slot-state record it sends every kSlotStateInterval. I am moving frame sending and the latency bookkeeping into the match's network link, CNetworkLink. That link measures its own latency in Accept and writes the class into the slot-state record in Send. Keeping a copy of the rule on the screen would mean two definitions that could drift apart, so the screen's declaration and definition go. The screen's kSendInterval and kSlotStateInterval go too.

Because the static is gone from CPlayScreen, the ConnectionClassesAndRaceMusic test has to call CNetworkLink::ConnectionClass instead. It keeps pinning the boundaries: 0 and 249 give 0, 250 and 499 give 1, and 500 and 5000 give 2. The RaceMusic checks stay with the screen, since music is still its concern.